The fault test only checks failed writes during the conversion to target 7. It should also cover a conversion that rewrites more than one place in the file. If a later write fails after earlier ones succeeded, the file must still come back byte-for-byte, or the failure must at least be reported. A half-converted file is worse than either outcome.

Today NothingHalfDone analyses a codec-6 file and builds a plan to target 7. It applies that plan through a FailingStream in three cases. In the first two, write 1 or write 2 fails with a partial count of 2, and the file must be fully restored. In the third, seeks fail, so restoration is not expected: the file must differ from the original and the call must return false. The plan to 7 probably touches just one spot, so failing the second write may not land in the middle of the work. I'll also build a plan to target 3, which I call `both`, since it probably changes two places. The seek-failure case and the later use of `plan` for the successful conversion stay as they are.

The failing cases will run `both` instead. I'll change the partial counts to 4 for the first write and 3 for the second. Each failure then leaves a different amount of a field written, so the stream is really dirtied before the error. A case where write 2 fails after write 1 succeeded is the real test of rollback. The test pins down three things: `ApplyPlan` returns false, the data equals the original bytes when `restored` is set, and it differs only in the seek case.